When the user closes the manager's main window while a command is waiting on the service, the close either gets lost or goes through in the middle of the command. A query that is still loading is one example. If the command then shows a dialog, the window below can vanish under it, or the close can be dropped altogether. What I want is this: a close that arrives during a command is carried out once the command has finished, including when the command opens a dialog after its request. A close with no command running should still close the window at once.

Today the ribbon buttons, the menu actions and the start-up timer are each wired through Guarded, which runs the handler and reports errors. Nothing tracks whether a command is running. The HTTP exchange blocks the main thread, so a window-system close waits in the queue. Once it is delivered, in some nested event loop, nothing stops QMainWindow from closing in the middle of the command. If a modal dialog is already up, Qt probably drops a close aimed at the window below it. So the close has to be delivered before the dialog opens, and it has to be deferred, not acted on, while the command is running.

My plan is to replace Guarded at those connection points with a WindowCommand wrapper. It keeps a depth counter, so nested commands count too. closeEvent checks the counter: if it is above zero, it records the request and ignores the event. When the outermost command ends, the wrapper calls close(). In the endpoint client, right after curl_easy_perform, I process pending events with user input excluded, and only on the application's thread. That delivers the queued close while no dialog is up yet, and excluding input stops another command from starting mid-command. Side effect: timers now fire when a request ends, before any dialog shows. The existing tests in other files use singleShot(0) with activeModalWidget, and they would then fire too early. They move to a shared OnNextDialog helper that waits for the dialog to actually show.

The test runs a trickling server, shows the window, and clicks btnQueryBatches. A thread posts a QCloseEvent to the window handle once the server has received a request. The dialog callback checks that the window is still visible and rejects the dialog. After the command, the window must be hidden. A second close, posted with no command running, must hide it promptly.